The findings for the quartic, cubic and quadratic stages repeat the sentences that those stages write about the roots they find. Each sentence is spelled out twice: once in the stage's worked text and once in the trig findings. The findings are supposed to quote the stage's last lines word for word, including the quadratic's "(Root/zero)" for the first root and "(Root/Zero)" for the second. A wording or number-format change in one place would quietly break that match. Each stage's root sentence should be written in one place, so the worked text and the findings always agree.

Right now runQuarticStage writes "&--> Solution exists at X = " followed by n(r), and runCubicStage writes "--> The second solution (3rd Power) exists at X = " followed by n(result.root). The quadratic worker writes its two roots through formatStandard. The first uses "(Root/zero)" and the second uses "(Root/Zero)". trigFindings rebuilds each of these sentences from its own literals. For the quartic and cubic it formats the number with numberText rather than n. A comment there even notes the two casings, which shows how tightly the findings depend on the stage wording.

My plan is to give the stage code one function per stage that returns the sentence without its arrow prefix: quarticRootText, cubicRootText and quadraticRootText(which, root). I'll declare them in the stages header next to runQuarticStage, with a comment giving sample output. The stages keep their own "--> " or "&--> " prefix, because that marker belongs to the worked-text layout and not to the finding. A pair of prefix constants would not be enough. The quadratic pair differs in casing and uses formatStandard instead of n, so the number format has to be part of the shared piece too. That is why these are functions and not strings.

trigFindings then includes the stages header and calls these functions. For the quadratic loop, slot 2 maps to which = 0 and slot 3 to which = 1. The dedupe through texts.contains is unaffected, because the whyEmpty branch stays as it is. One thing needs a check: findings will now format quartic and cubic roots with n instead of numberText. If the two ever produce different text, the findings output changes, though towards matching the worked text, which is the point. The quadratic's which argument only tells 0 apart from anything else, so any nonzero value gives the "(Root/Zero)" form. I'll pass only 0 or 1.

A test should confirm that each helper produces exactly the text the stage line shows after its prefix. It should also confirm that a finding for each stage equals the tail of the matching worked-text line, including both quadratic casings. And it should confirm that a stage with no root still gives the whyEmpty reason only once.